A hardware MIDI port reached behind a chain of kernel clients that loops is treated as getting every message an unknown number of times. The path listing only flags it as looped, so the pacer cannot account for the real number of copies arriving at the port. The loop is not endless: the system passes a message round only up to its hop limit. Pacing for such a port should count every copy it will get, and the refusal of an oversized system exclusive message should weigh all those copies against the port's buffer.

Today a `Behind` entry carries `paths`, the number of fork-and-join routes by which a forwarding reader reaches a reader, and a separate `looped` flag meaning "an unknown number of times". `KTMIDIReaderPaths::feeders()` pushes the wire's own reader with weight 1 and then each listing forwarder with `behind.paths`. It also returns a bool that ORs together the `looped` flags, so the caller has to treat a looped wire as a special case instead of simply pacing by the counts.

The number is knowable: a loop passes a message round only within the system's hop limit. So I am redefining `paths` as how many times the forwarding reader passes the reader each message, once for each forked path plus as many times as a loop on the way passes it round. `looped` stays, and still says that the kernel clients pass messages round in a loop, since `anyLoop()` and probably other code use it. With the weight carrying the whole count, `feeders()` no longer needs to report loops and becomes void. That keeps a single source of truth and avoids two inconsistent signals. The header comments need rewording to match, and the wire error text should say that the copies, one for each path, together exceed the buffer.

Other things to check. Every caller of `feeders()` that read the bool has to change. Wherever `paths` is filled in for a looped chain still needs a look, so that it stores the hop-bounded count rather than 1. Tests should pin a wire behind a loop whose feeder weight equals the expected number of copies, and a sysex that fits once but not with its copies being refused with the new text.